The formula prior the finder adds to each pattern's log-likelihood was learned on the same measured tune cases it is later judged on. Its weights therefore reflect those cases and not chemistry in general. It also charges only for heteroatom counts and ignores how unusual a formula's H, O and N are relative to its carbon. I want the prior refitted on an independent list of real metabolite formulas, with no measured case used in the fit. Formulas whose element/carbon ratios are far from typical should score lower, and formulas without carbon must still get a finite value.

Today FormulaLogPrior counts only N, P, S, Si and the halogens. It returns the negative weighted sum of those counts using weights taken from the tune cases. This makes the prior circular, because the cases that tuned it are also the cases we evaluate it on. It also gives C15H14O6 a prior of exactly 0, and it cannot tell a normal CH skeleton from a strange one. I am refitting on HMDB 4.0, using 3,877 formulas each set against the finder's other candidates at 5 ppm. The fit keeps the per-atom costs and adds a quadratic penalty on H/C, O/C and N/C around centres taken from that list.

I use a squared distance rather than a per-atom linear term on C, H and O. A linear term cannot express "typical" ratios; it would just push formulas toward fewer atoms. Three small centre/weight pairs keep the model readable, and the header comment can still show worked arithmetic. To handle the edge case of formulas with no carbon, I clamp carbons to at least 1 so that a formula like H2O gives ratios 2 and 1 instead of dividing by zero. Nitrogen now counts twice, once per atom and once through N/C. That is intended.

The header comment needs the new formula, its provenance and recomputed examples, for instance catechin -1.710 and C10H11N8OP -8.074. The old test that expected C15H14O6 to score exactly 0 has to go. The new test should pin down catechin, caffeine, C10H11N8OP, C12H4Cl6 and water to about 1e-6. It should also check a formula sitting exactly on the centres, C1000 H1432 O591 N482, which should cost only its 482 nitrogens, confirming that the ratio terms vanish there. The finder's ranking tests probably need rechecking too.